Our test helpers can read images back, but they have no way to produce an animated GIF from the test itself, so GIF input has to come from checked-in files. I want a helper that builds a full-screen animated GIF in memory from a list of frames. Each frame should carry its own delay and disposal method, with pixels given as indices into a fixed four-colour palette of black, red, green and blue. The encoding must be real compression so that large solid frames stay small. That lets tests cover big canvases and long animations cheaply.

Today the helper file offers reading paths only: MagickPixels, ReadPam (which pulls pixel bytes out of a PAM after its header), and MaxDiff for comparing buffers. Nothing writes a GIF, so any animation test depends on fixture files. I want a function that takes a width, a height and a list of frames and returns the bytes. It writes the GIF89a header with a four-entry global colour table, then for each frame a graphic control extension and an image descriptor covering the whole screen, then the trailer 0x3B. The GCE puts disposal in bits 2–4 and the delay in hundredths of a second as little-endian, with no transparency. Image data goes out in sub-blocks of at most 255 bytes, closed by a zero block.

The easy option is an "uncompressed" GIF that sends a clear code often enough that the code width never grows. But that costs about half a byte per pixel, and the point is for large solid frames to stay small. So I am writing a real LZW encoder with a 2-bit minimum code size. The clear code is 4, EOI is 5, the first free code is 6, and codes start 3 bits wide, packed LSB first. The dictionary maps prefix<<8|pixel to a code. The subtle part is widening. The decoder adds each entry one code later than the encoder, so I widen once the code just assigned equals 2^width, and never past 12 bits. When next reaches 4095 I emit a clear code and reset the dictionary, the width and next, so long frames never overflow the 12-bit table.

Edge cases: an empty indices vector still emits one code for index 0, so callers must supply exactly w*h values in 0..3. Width and height are written as 16 bits, so they must fit. Disposal is masked to three bits. The file uses std::map and std::min, so I need to check whether the map and algorithm headers are already included. The header needs the GifFrame struct and a declaration with a short comment on the palette and layout.

Tests should decode the output with an independent reader, probably through MagickPixels. They should cover a frame that crosses each width step and the 4095 reset, and check exact indices against the palette colours. A large solid frame should come out much smaller than w*h bytes.